The "default" levels button fills the median and minimum field strengths from the band of the last study's frequency, not from the frequency currently typed. Nothing on the button says which frequency that is, so users are confused. The button's tooltip should name the frequency the defaults will follow.

In RunShownStudy the AtExit guard copies the parsed run into params_ when the function leaves, whether the study succeeds or fails. btnEdefaultClick reads params_.FrequencyMHz to choose the band. So the right moment to refresh the tooltip on parameters_->system->btnEdefault is inside that same guard, just after params_ is assigned. Putting it anywhere else, such as after a successful run only, would let the tooltip drift from the value the button actually uses. The tooltip text comes from DefaultLevelsTooltip in the ReferenceLevels header, so it shares its source with DefaultReferenceLevels, which the click handler now uses in place of the inline comparison against 300.

Some questions still need a look. Before any study runs, the tooltip probably needs an initial value for the starting frequency. A failed parse may also leave an odd frequency behind. A test should check that after a run at a frequency above and at one below the band edge, the tooltip names that frequency and the click fills the matching levels.